The standalone app has no way to take back an edit. A stray knob drag, a reset to defaults or loading the wrong state file loses the previous sound for good. The plugin editor is gaining undo and redo for user edits, and the standalone window's options menu should offer the same. It should have Undo and Redo entries that name the step they would undo or redo, and are greyed out when there is nothing to do. Resetting the state and loading a state file from that menu should each count as one step that can be undone.

Today the options button builds a popup menu with four items: audio/MIDI settings, save state, load state and reset state. Choosing reset calls resetToDefaultState directly. The load callback reads the file, remembers it and hands the bytes to setStateInformation. Neither action leaves anything behind to return to. The processor is about to own an edit history that outlives editors, and the editor gains undoLastStep and redoStep, so this window only needs to reach them. I will add processor() and history() helpers that cast getAudioProcessor to the plugin's processor type, and put Undo and Redo at the top of the menu. Each is labelled with nameToUndo or nameToRedo when available, and plain "Undo" or "Redo" and disabled when not.

Undo and redo should go through the editor when one is open, because it also refreshes what it shows. A bare history call could leave its displays stale. The window can exist without an active editor, though, so undoOrRedo falls back to calling the history directly when the dynamic_cast finds none. For reset and load I will wrap the state change in a scoped UndoableStep named "Reset State" or "Load State". That probably gathers all the parameter writes that setStateInformation or the reset makes into one step, rather than one per parameter. In the load path the step opens only after the file has been read and remembered, right before setStateInformation, so a file that cannot be read never records a step.

A test should check several things. Resetting and then undoing brings back the earlier parameter values. Loading a state and then undoing does the same, and redo reapplies the change. The menu entries are disabled on a fresh history and carry the step's name once something has been recorded.